When the load side's system can't be read, the batch page still claims to capture service pins, but pinned units never reach its list. Pins should still be added while the page is active, and leaving the page should stop the capture cleanly.

Today OnSetActive calls ArmServicePinCapture with a lambda that forwards to s_activePage. When reading the system's setting throws ovx::Error, the catch block only sets m_servicePinArmed to true. The callback itself is never installed in m_pfnServicePin, so capture is marked as armed yet a pin has nowhere to go. My fix is to turn the lambda into a named free function, DeliverServicePin, and install that same function in both paths. It can't read the private s_activePage, so I expose it through a static ActivePage() accessor. I prefer this to duplicating a second lambda in the catch block, because both paths then share one delivery point.

The destructor's removeEventFilter probably needs a guard for a null qApp at teardown. The test should close all databases so GetMode throws, then pin one unit and expect it listed. After switching pages it should expect m_servicePinArmed to be false, and a further pin should leave the list unchanged.